A couple of test files put a whole for loop, header and body, on one line. One of these lines, in the numeric-value test, runs past the usual line width. Single-statement loop bodies should sit on their own indented line so the tests read consistently, fit the line length, and stay clean under the formatter.

In the startup-rules tests, DepthNormalisation walks the paired in/out arrays and CannotRunMessages walks the error numbers {367, 31037, 429}. Each does it with a one-line for loop whose EXPECT_EQ sits right after the header. The same pattern appears in the NumericValue and RoundHalfEven tests, and the NumericValue loop is the longest of them. The cause is almost certainly the formatter settings. They probably allow short loops on a single line, and that lets code drift past the column limit. I'll change the setting or rerun the formatter rather than hand-edit the lines, so the layout stays stable.

This is purely about layout. The loop bounds, the expected depths, the CannotRunMessage(5) text and the streamed context values after << stay exactly the same, so no test's meaning changes. The only knock-on effect is the reflowed NumericValue case table, and its entries must keep the same order. No new test is needed. The existing cases should just pass unchanged.